Three buttons on the main window toolbar do nothing when clicked: "收支图表" (income/expense charts), "项目图表" (item charts) and "借款管理" (loan management). Each has a label, an icon letter and a colour, but no action behind it. The chart and loan windows already exist, so users can see these features on the toolbar but cannot open them. A second problem: renaming the book in the advanced settings leaves the old name in the main window's title. Each button should open its window, and a renamed book should show in the title at once.

The main window builds its toolbar from a static table in toolbarEntries(). Each row holds a label, a one-character glyph, a colour, an optional guard on the Shell, a MainWindow slot to run, and an optional enable check. For "收支图表" and "项目图表" the guards guardCompareChart and guardItemChart are set, but the slot is nullptr. "借款管理" has neither a guard nor a slot. So clicking any of the three does nothing. The fix fits the table's own shape: I add a small member slot for each button and put it in the action column. Each slot forwards to the entry point its module offers: openCompareCharts, openItemChart and openLoans, each taking the AppContext and this window as parent. That means including the loans and chart entry headers. I keep both chart guards as they are, because the shell's checks should still run before a chart opens. The loans row stays without a guard, since none exists today.

The title problem is separate. The constructor builds the caption inline from ctx_.book.name and never updates it, so a rename in the advanced settings only shows after a restart. I move that string into a caption() helper and use it in two places: in the constructor, and in a callback passed to openAdvancedSettings that calls setWindowTitle(caption()). The advanced-settings entry point has to accept that callback, and its implementation has to call it once the new name is saved. That needs a look on the settings side. The other choice would be a signal on the context that the main window listens to. A plain callback is smaller and keeps the update local to the one caller that cares.

Opening the chart windows from the main window makes their background work more important. Until now those windows could hardly be reached. They call runInBackground for period choices, building figures, building the pie, and exporting the table. I update those calls to pass ctx_.background explicitly. For the jobs that finish a build or an export I also pass AtExit::Drop, which probably means a result still pending at shutdown is thrown away rather than delivered to a dialog that is gone. I need to check the runInBackground signature and confirm what Drop does before relying on it.

Edge cases: the chart build callbacks already compare number against buildNumber_ and ignore stale results, and that stays. Renaming the book to an empty name still produces the fixed text around the brackets, which is acceptable. The callback captures this, so it has to run while the main window is alive. Since openAdvancedSettings is given this as parent, that should hold.

Tests should pin down three things. Triggering each of the three toolbar actions opens the matching window, and the guards still run for the two chart buttons. Changing the book name through the settings updates windowTitle() right away to the same "松果记账本    [ name ]的账本" format. Closing a chart window while a build is still running does not crash when the result comes in.